When the theme key steps to a new theme and the phone's clock follows the theme (ClockFollowsTheme = true), the hand-over only happens if the new theme shows a clock of its own. If that theme's SysTime clock is disabled or missing, the phone's clock settings are left alone, so the old clock stays on screen where the theme wants none, or wants to draw its own. In that case the phone's clock should move wholly below the visible screen. A theme whose clock sits at x 0 should still be refused and leave the phone's settings untouched.

Today the daemon test treats a theme without a visible clock exactly like ClockFollowsTheme being off or absent. It expects phone_p.ini to be byte-for-byte the same as before the key press. The only handed-over outcome it checks is a visible clock: font size 27, colour 0x0a141e, and positive right and bottom paddings. That was the intended behaviour so far, but it is the wrong one. "Nothing visible" in the theme should not mean "keep whatever clock the phone drew before".

The cause is that an invisible theme clock is read as "nothing to hand over". As far as I can tell, the phone's idle clock is placed only through Padding_Right and Padding_Bottom in the [Idle] section, plus size and colour in [Font_DigitalClockStd]. I know of no switch that turns it off. So to hide it, I push it off the screen: write a Padding_Bottom that puts the clock's top at or below the screen's bottom edge. A tiny font or a clock pushed off to the side would also hide it, but only partly, and less clearly. Below the screen is a single, easy condition to check. The screen's drawing should probably also skip a clock that is not wholly inside, so that a half-hidden one is never painted. That needs a look on the phone side.

In the test I widen the third column from a bool to an int with three states: 0 means not handed over, 1 means handed over onto the screen, 2 means handed over below the screen. For state 2 I work out the clock's top the way the phone lays it out. I take 320 as the screen height, subtract ZSoftKey::BarHeight, subtract Padding_Bottom, and subtract the height of the AMCSL font at the written size. Then I require that top to be at least 320. The message prints the computed top so a failure is easy to read. This needs zsoftkey.h and QFontMetrics included. I read Padding_Bottom once up front, because both the visible and the hidden branches use it.

Edge cases get their own rows. "Disabled" is the shown clock with Enable = false. "Missing" is a theme with no [SysTime] section at all, only [Date]. For that reason the nextClock column now carries the whole theme text, section header included, instead of just the SysTime body. When the clock is missing, no font size may be written. The phone then draws in its own size, so the test falls back to 18 when the file gives no positive size. "x -1 disabled" checks that a disabled clock with a sentinel x still goes below the screen and is not refused. "x 0" stays refused and leaves the file as it was, so the existing refusal of x 0 is unchanged.

Other places probably need the same rule. The editing side's "apply the clock to the phone" action should treat a disabled or missing clock the same way. The hand-over code shared by the daemon and the editor is where the below-the-screen padding actually gets computed, so both callers must agree on it. Each shipped theme should then end with exactly one clock on the phone's idle screen: the theme's own clock through SysTime, or none from the phone.

The test has to pin down four things. A visible clock still arrives with its size and colour and with positive paddings. Off or absent ClockFollowsTheme leaves the file untouched. x 0 is still refused. And every kind of invisible clock yields a layout whose top, measured with the real font metrics, is at or past 320, not merely a Padding_Bottom that happens to be negative.